When a take is committed or a control key asks for the scale root to be re-fitted, the estimator walks every clip in the store inside one audio block. A small store is fine, but a store near its bound can hold over a million events, and walking all of them in one callback costs far more time than the block has. The re-fit should spread this work over the following blocks, with a bounded amount per block. It must still end on exactly the root a single whole walk finds, and it must start over if a clip changes while the walk is under way.

Right now a pending re-fit builds the pitch-class histogram by adding each clip whole, and the estimator picks the root from that histogram. The cost grows with the total number of events in the store. Nothing caps it, so a large store can make a single block overrun. The fix is to make the work resumable: keep a walk position across blocks, spend a per-block budget of events, and only estimate and publish the root once every clip has been added.

One option is an approximate walk, for example sampling events or capping each clip, but that can change the result. I want the same root as the whole walk, down to the same doubles. Floating-point sums depend on order, so the portioned walk has to add the same weights in the same order as adding clip after clip whole, even when a budget runs out partway through a note. The portioned add should report whether the clip is finished and reduce the budget it is given, so a caller can go on to the next clip within the same block. It also has to handle empty clips and count note-ons the same way the whole add does.

If a clip is replaced partway through, the half-built histogram mixes old and new data. The walk therefore has to notice the change and start again from the first clip. Until the walk finishes, the current root and the published root should stay as they were.

I want two tests. The first checks the histogram alone: random clips, some of them empty, walked in random small budgets, must give identical doubles and the same note-on count as the whole walk. The second works at the engine level: forty clips of 2000 events each, a total of 80000 and past two blocks' walks, with a G major phrase. After one block the root should still be the old value of 3. After four more blocks it should equal the root of a reference processor that fits the store in one go, both as the current root and as the published root. It should also do this when a short clip of a G note is placed in the middle of the walk, which probably leaves the root on G.